The simulator tests each repeat the same setup. Each builds unpaced options, starts the simulator, opens the driver on its slave port, and resets the driver afterwards, and each keeps its own copies of helpers such as the unpaced-options factory. These copies drift apart. The tests should share one common setup so they stay consistent and are easier to maintain.

In this TCP relay test file there is a local Unpaced(workMs) helper. It returns Options with baud set to 0 and workTimeMs set to the argument. The driver, paper and Qt window tests build the same options by hand. They also repeat the sequence of ResetDriverForTests, start, OpenPortPath, ClosePort and reset again, with SetNoTranslation in the paper and window tests. Since a shared test header now provides Unpaced along with the open and close steps, I drop the local copy here and include that header.

I keep the call sites unchanged. I still need to confirm that the shared Unpaced has the same signature, including the optional workMs argument that defaults to 0, and that it still sets baud to 0, because this file may pass a work time. I also need to check that nothing it brings in, such as LEAD or kReady, clashes with names in this anonymous namespace. After that, the existing TCP tests should build and pass unchanged. That shows the shared helper gives the same unpaced behaviour.